Setting the text of a multi-line text box slows down as the text grows. This hurts when a program keeps adding to a log-style box by assigning the old text plus more. Appending should cost only what is added, while the caret, scrolling and the single Change event behave as they do now.

Right now TextBox::SetText always calls SetWindowTextW with the whole new string. The edit control then rebuilds everything, so the cost grows with the total length even when the caller only added a line at the end. The common pattern is Text = Text + more, so for a multi-line box I can read the current text and check whether the new text starts with it. If it does, I select the end with EM_SETSEL and insert only the suffix with EM_REPLACESEL. Then I put the caret back at 0,0 and send EM_SCROLLCARET, which matches where a full rewrite leaves the caret: at the start.

Single-line boxes keep the full rewrite, and so do empty current text, a new text that is not longer, and a text that is not a prefix extension. The raising_ guard still surrounds the update. Change still fires once at the end, so the count of events should stay the same. I don't know whether EM_REPLACESEL sends a change notification on multi-line edits, so that is worth checking. A test should show that appending gives the exact expected text, a caret at 0, and exactly one Change. A non-prefix replacement should still work as before.